Change feed subscriptions with filters should match against what the subscriber is allowed to see. Today a binding's filter is tested against the raw row from the database, even when the caller's policy masks that column in the record they get. A subscriber can therefore get or miss events depending on a value they are never shown. Filter matching should use the row image each caller group actually receives. Reading a row for the feed should also behave like the REST reads for the same policy, including a table policy that has no select rule.

Right now `ChangeFeed::deliver` parses `change.new_row` and `change.old_row` up front and picks `filtered_row`: the old row for a DELETE, the new row otherwise. For each subscriber it loops over the channel's bindings. A binding counts if it is on the changed table, its event is "*" or matches the change type, and `filter_matches` accepts it against that raw row. Those ids are collected into `ids`. The subscriber is skipped if the list is empty or the subscription has expired. Only after that does the code build the per-group payload in `data_by_caller`, through the visibility query with masked columns. So the filter and the payload come from two different views of the row. A filter on a masked column is decided by the hidden value.

My fix is to run filter matching after the group's payload exists, against the same masked image. I'll make the map value a small struct that holds the serialized `data` plus a parsed `seen` object. `seen` comes from `old_record` on a delete and from `record` otherwise. Because it is stored per group, the parse happens once per binding key, just like the payload. The first gate per subscriber becomes a plain "does any binding listen for this table and event" check, combined with the expiry test. The filter runs afterwards against `seen`, and the subscriber is dropped if no binding survives. The parsed `new_row` is no longer needed in `deliver`. `old_row` is probably still used further down, so I'll keep it and check.

One cost: a subscriber whose filters would all reject the change now triggers its group's visibility query anyway. I accept that. The result is cached per group, and there is no correct way to reject earlier without the masked image. When the group's record is missing, `seen` is empty and `filter_matches` gets a null pointer, as it could before when parsing failed. I need to check that a binding with no filter still matches in that case, so unfiltered listeners keep getting events they are entitled to.

For the other part of the task I'm moving the policy-to-SQL translation behind a small compiler interface: `read_column`, `read_rows` and `write_rule`. `bind_predicate` becomes private, so no caller hand-builds policy SQL. `visible_row` currently dereferences `*policy.select` with no check. `read_rows` turns a missing select rule into "1 = 0", which is what the REST builder already does. `read_column` also doubles embedded quotes in column names, where `visible_row` concatenated the name raw. The REST select builder and the write paths (check_rows, update_using, rows_to_delete) switch to these functions. The old declarations leave the policy header, and every file that used them includes the new header.

Ordering details: `binding_key` stays public, since `data_by_caller` is keyed on it. I'm keeping the `listens` lambda in one place so the early gate and the id collection can't drift apart. The event match is still exact on the type string or "*".

Tests should pin these down. A subscriber whose filter compares a masked column to its true hidden value must not get the event, and a filter on the masked output value must match. For DELETE, the filter must be evaluated against the masked old record. Unfiltered bindings must still fire when the record is not visible. A table policy without a select rule must yield no feed row instead of crashing. Two subscribers in one group with different filters must get one shared payload but their own id lists.